Find in the tree compares labels wrongly when the store's code page is UTF-8. Without match case, labels are folded one byte at a time, so non-ASCII letters in other cases or with accents ("Émile" against "emile") are not found, although the KDBX title search already ignores case and accents for the same labels. With whole word on, the word edges are judged by bytes, so a hit that is only part of a longer non-ASCII word can count as a whole word. UTF-8 labels should match the way the KDBX search matches them, and other code pages should behave as before.

Today CLabelMatcher either keeps the text as it is (match case) or folds it with FoldInto, which runs each byte through codePage.ToLower. That is right for single-byte code pages. For UTF-8 it only lowercases ASCII; the bytes of a multibyte sequence cannot be lowered on their own, and accents are never removed. StandsAlone then checks word edges with IsWordByte on the single byte before and after the hit. A byte-level test like that cannot tell a letter from punctuation outside ASCII. The KDBX title path avoids both problems without match case by using CFoldedMatcher, so the two kinds of find give different answers on the same text.

The simplest fix is to reuse CFoldedMatcher in CLabelMatcher whenever the code page is UTF-8 and match case is off. I keep it in a std::optional so that the single-byte path and its reused buffers stay as they are. Writing a second UTF-8 fold inside this file would let the two searches drift apart again. With match case on, the comparison stays byte for byte, since identical UTF-8 bytes mean identical text. The word edges still need Unicode rules, though, so StandsAlone takes a bUtf8 flag and hands the check to the same rule that ContainsWord uses. The neighbour on each side must not be a letter, digit, mark or '_', unless it is Han, kana or a South-East Asian script. A hit that starts or ends inside a multibyte character cannot stand alone, because the bytes around it belong to a letter.

That rule is a private StandsAlone in the folded matcher's source today. I make it a public function, IsWholeWordAt, declare it in that matcher's header, and have FoldedContainsWord call it by its new name. The KDBX title matcher gets the same treatment. Its match-case branch passes the session code page to LabelContains even though titles are always UTF-8, so it should use CCodePage::Utf8() and stop storing a code page at all. SearchFold and CCodePage need matching UTF-8 handling as well. Their other callers still need a look.

Tests should check that on a UTF-8 store, without match case, a label with accented or upper-case non-ASCII letters is found by its plain lowercase form. With match case, the case must still count. With whole word, a hit inside a longer accented word must be rejected, while a hit next to punctuation or Han characters must be accepted. A single-byte code page should give the same results as before, including the rule that a repeated occurrence such as "ab" in "abab" is not a whole word.